KelLnkLink, like KelLnkObject, stores its impact and condition state as full ints. That includes flags that are only ever yes/no and small enum-like values. Graphs can hold very many links, so the per-link footprint is larger than it needs to be. The fields should be shrunk to sizes that match their ranges, with no change in behaviour.

Right now KelLnkLink keeps impactsOn_, impactsOnKnown_, conditionKnown_ and condition_ as four ints. The two "Known" members act as cache-valid flags, and condition_ starts at GOOD. KelLnkObject has the same layout in conditionCached_, impactOnConditionCached_, condition_ and impactOnCondition_, so I'm changing both classes together. I'll make the flags bool and the value fields int8_t, and add <cstdint> to both headers. That lets the four fields pack into four bytes instead of sixteen. Whether padding around upToDate_/techno_ and the neighbouring members eats some of that saving still needs a look at the full class layout. I'm leaving upToDate_ and techno_ alone because I haven't checked what ranges they hold.

Narrowing condition_ to int8_t only works if GOOD and every other condition value fit in a signed byte. The same holds for whatever impactsOn_ stores. I still need to confirm that against their definitions. Any setter or getter that writes these fields from an int will now narrow silently, and code that compares the flags to 1 or passes them by int reference may need adjusting. Streaming an int8_t would print it as a character, so output paths need a look too. A test should check that condition and impact values, including the default GOOD, round-trip through the accessors unchanged, and that the cached/known flags behave as before.